The scatter chart's mouse read-out, the "(P=…, A=…, D=…)" label, is laid out and formatted only for plain numbers. When the predicted field is a Time or Date/Time field, the difference is formatted as a raw number. The wider date and time labels can also push the read-out into the axis labels or the "PREDICTED" title. The read-out should show a difference that fits the field's type, and it should never overlap any label or title on the chart, whatever its width.

Right now frmScatter places lblPos in two ways. At layout it right-aligns the label at m_layout.predictedTop. On mouse move it right-aligns it at rightEdge and keeps whatever y it already had. The difference is formatted with NumFormat::Format and m_range.format. That gives a bare number for a date or time field, while P and A go through the field's own text function. The placement uses how wide the text is only to right-align it. A long date read-out, right-aligned at the edge, can stretch left across the centred "P R E D I C T E D" title, which sits on the same row. The layout now records that title's right end as predictedRight.

I will keep the frmScatter code thin. Both placements will go through one placeReadout helper. It converts the label's pixel size to twips and asks ScatterLayout::ReadoutAt for a position, then converts back with Twips::ToWholePixels. Putting the rule in the layout code, rather than in more pixel arithmetic in the form, means it can be tested without a window. The chart-rules test already adds a read-out box built from the widest values and DifferenceText, then checks with expectApart that nothing overlaps. The difference itself will come from m_range.difference, so the type-aware formatting lives with the range and NumFormat is no longer included here. Edge cases are a negative time such as -00:30:00, times past 24 hours, and date ranges whose middle ticks carry a time of day. The tests should cover each of these at both client sizes.